The per-respondent simulation that builds six draw sets over every product is a hot loop in estimation, and it costs more than it should. Consideration probabilities are recomputed for every draw set even for products whose probability cannot leave its cap of 0.99999. The vectorised loops also call exp and log in the middle of other arithmetic. I want this routine faster while every simulated probability, weight and residual stays bit-for-bit the same, with and without the proposal distribution, for any draws, including non-finite ones.

Right now each draw set calls `probabilities` over rows 0 to `n_drawn` for both the current index `sc.v` and the proposal index `sc.v0`. Each vector goes through `consider`, which returns the 0.99999 cap when every lane is at least 10 and otherwise takes the exponential and the logistic. The rows from `n_drawn` to `n` get `consider` applied once, before the passes. In the same routine, the log of income `y - price` is taken inside the loop that builds `sc.ubase`. The exponential of the clamped utility is taken inside the loop that also forms the factors `fp`/`fq`, the considered mask and the numerators. The fallback log-weight path also interleaves two logs in one loop.

There are two costs. The first is repeated work that cannot change anything. If a product's index is at least 10 and all four of its advertising variables are non-negative, then adding `r z` with positive draws cannot lower the rounded sum below 10, because round-to-nearest addition is monotone. That probability is capped in every draw set. The second cost is register pressure. The vector exp and log calls clobber every vector register, so fusing them with loads, blends and stores forces spills. I will give each transcendental call a loop of its own. `exp_in_place` and `log_of` do this. I will also restructure `consider` to work on arrays, so the row-wise `probabilities` first writes the linear index into `prob` and then runs `consider` in place.

For the skip, I will precompute per row in `group_tables` whether all of Z, and separately all of F, are at least 0. I will store these as all-bits masks so they can be loaded as a lane mask and ANDed with `index >= 10`. `first_moving` then scans whole vectors from row 0 and stops at the first vector where any lane fails. Rows before that point are filled with the cap once, and the per-set loop starts there. I am choosing a prefix over a per-vector skip inside the loop. The existing `consider` already skips the exp when all lanes are capped, and a prefix removes even the index arithmetic and the loads. It only pays off when such rows come first, which probably depends on how rows are ordered, and I should check that. Using F's mask for `q` when the proposal is on, and Z's when it is off, must mirror the choice of `fz`.

Edge cases: the skip requires every draw of every simulation to be strictly positive. NaN fails `> 0.0`, and non-finite draws already force `positive_draws` false through `draws_finite`. Zero draws are excluded, though they would be harmless. A NaN in Z fails `>= 0.0`, so that row is never skipped. An index of exactly 10 counts as capped, matching `consider`. Because the scan steps by W up to `n_drawn`, padding lanes past the last real row may be read. I need to confirm that `n_drawn` is a multiple of W or that padding rows hold harmless values. Anything odd there only ends the prefix early.

Reusing `sc.lp` and `sc.lq` for income and its log is fine, because both are consumed before the passes and later only overwritten by the fallback weight path. A negative income still yields a NaN log, masked by the `> 0.0` check exactly as before. The numerator is now exp(t) written to `sc.num[b]` and then multiplied by `expd` where considered. That is the same product in the same order, so results stay identical.

A test should compare the full output of a respondent simulation before and after, bitwise. It should cover all-positive draws with capped leading rows, one negative draw, non-finite draws, negative or NaN advertising variables, indices exactly at 10, proposal on and off, and an `n_drawn` that is not a multiple of the vector width.